Remove the up-front reservation of planning workspaces and the background heap trim that runs during the support-map build. That machinery adds code, a test and a run-time toggle, and it ties planning to heap behaviour. What is wanted is plain planning with ordinary container growth and unchanged paths.

Today the header declares reserve_layer_workspace, which sizes the fine field, its packed copy, the coarse grids, the contour marks and the infill grids from the model's grid and its largest stored distance layer. It runs only when the "reserve" page trick in platform/workspace_memory.h is on. ModelSlicer::reserve_workspaces calls it once per worker before build_support, which is wrapped in heap.start_trim and heap.finish_trim. Its own comment says it does not change what planning gives. Only the timing and the storage it draws from differ. I am dropping the declaration, its definition and the slicer's reserve_workspaces. The run then builds the support map and afterwards creates plain default workspaces.

The helpers that used reserve_cells (copy_cells, reserve_coarse_grids, unpack_fine_field) switch to std::vector::reserve, so the workspace_memory include goes too. I still need to check whether anything else uses reserve_cells or page_trick_on. The ReservedWorkspaceGivesTheFreshPaths test goes away. The remaining LayerAfterLayerWithOneWorkspaceGivesTheFreshPaths test still pins down that a reused workspace plans the same paths as fresh ones.